On Windows machines with more than one processor group, the LAZ chunk pipeline's decoding threads all stay in the process's starting group on versions before Windows 11. We size the pool to every logical processor, so most of the machine sits idle. Decoding should use every group.

The ChunkPipeline constructor creates one decoder per worker. It then starts each thread with a lambda that captures the decoder's shared_ptr and calls work(*d). Nothing places the thread, so on older Windows it inherits the process's group, even though the worker count comes from a processor count that spans all groups. I am routing this through the shared odos placement helper that the thread pool and onThreads also use, rather than setting affinity here. Each worker has to call the helper itself as its first step, because it acts on the calling thread. That means it needs its index, so I am looping by index and capturing decoders[i] along with i. On platforms where the scheduler already spreads threads, the helper is a no-op.

The catch path that stops already-started workers when thread creation throws stays as it is. The Windows test checks that a placed thread lands in the group that processorGroupOf gives for its index, including an index equal to the processor count. The pipeline itself should still decode the same output.